In the aiming scroll bar, Shift with Left or Right moves by the finest step (1), but Shift with Up or Down still moves by the ordinary single step. Players expect Shift to give fine adjustment with any arrow key, so Up and Down should honour it the same way.

BarreVisee::EffetTouche maps Qt's scroll-bar keys to a Reglage. At the top it computes `fin`: 1 when Shift is held, otherwise singleStep(). Left and Right already use `fin`, so Shift makes them precise. Up and Down, though, call Pas(singleStep()) and Pas(-singleStep()) directly and never look at the modifier. That is why Shift has no effect there. The fix is to make Up and Down use `fin` and `-fin`. Writing a separate Shift check for them would only duplicate logic the function already has.

PageUp and PageDown keep pageStep(), and the direction convention (Right and Up give more) does not change. The comment above the function needs updating to say that Shift with any arrow key gives the finest step. A test should send Shift+Up and Shift+Down and check that they move by exactly +1 and −1. It should also check that plain Up and Down still move by singleStep().